The utility library has no tokenizer, so the SQL statement parser and the database-structure code that are being brought in have nothing to split their source text with. They need a scanner that turns a list of source lines into identifiers, reserved words, numbers, separators, strings and characters, skips comments, and handles Pascal, C, SQL and Perl source styles. Callers must be able to look several tokens back and ahead, save and restore a scan position, and recover the exact source text between two positions. Its faults should surface as a scanner-specific exception.

The header is empty today: nothing but the include guard. The matching implementation file is empty too, so nothing can tokenize text yet. The SQL parser's header already includes this one and holds a scanner, and the structure code includes it as well. I need to declare the whole public surface here: the token kinds, the source styles, the token record, the look-around queue, bookmarks and the scanner class.

The token record has to fix its coordinate conventions, because callers will do arithmetic with them. TokLine is 0-based. TokStart is 1-based, and TokEnd is 1-based and points just after the token, so TokLength is simply their difference. TokPos is a 0-based offset into the source with lines joined by CR LF. ExtractPiece depends on that convention, since it also joins lines by CR LF. TokStr holds the lower-case form. RealStr holds the text as written, except for strings and characters, where it holds the decoded content. I will write these down next to the fields so nobody has to rediscover them.

For the queue, callers index from -10 to 10 with 0 as the current token. I could keep a plain array and shift all 21 tokens on every NextToken. That copies QStrings each step, so internally I keep a ring with a head index and map indices through Slot. The public queue type is still a simple array for bookmarks. SetBookmark copies it back, and scanning resumes after Tokens[LastTokenIndex]. EOS is defined as LastTokenIndex below zero, meaning no token is left in the queue.

For word classification I want lookup that ignores case without walking QStringLists each time. So the setters for RWords, Vars and Funcs keep the lists as given and also build lower-case sets. The precedence must be explicit: reserved word first, then variable, then function. Separators are blank-separated and may be one or two characters. I keep a 128-entry class table for ASCII and a flag for separators beyond ASCII, so the common path stays a table lookup. The style setter installs separators, quotes, the extra-character symbol and the comment markers. The extra-character symbol is "#" codes for Pascal and an escape sign elsewhere. SQL has none, so a string ending in a backslash reads back unchanged.

There are several edge cases. A "#" code beyond the character range, and a token index outside the queue, raise EScannerError. The queue's own operator[] goes through at(), so Tokens probably has to range-check before it reaches that. Localize is switched by "LOCALIZE ON/OFF" line comments and deliberately not reset by FirstToken. ttStrTemplate stays in the enum for callers but is never produced. NextTokenAsTemplate reads the token after the queued ones using its first character as the quote, then rescans the look-ahead behind it.

Tests should pin down a few things. Token coordinates across several lines, including TokPos with CR LF. Reserved-word, variable and function precedence under mixed case. Two-character separators such as ":=". Block and line comments for each style. Doubled quotes in SQL against escapes in C. Bookmark round-trips. ScanToPair finding a right token at the closing level while respecting WrongTokens. ExtractPiece with Inclusive both on and off, and when the second bookmark is at the end of the source.